The pane helpers (link drop, link follower, sync scrolling) each take the top and bottom browser views as two loose pointers, and each works out the pane from an index by hand. Wiring them should instead go through the one collection of pane windows the main window now owns. That keeps the two panes consistently paired everywhere and removes duplicated top/bottom bookkeeping.

Today PaneLinkDrop's constructor takes a top and a bottom QWebEngineView. It parents itself to the top one, fills views_ from the pair, and installs its event filter on both. When a link is dropped, it maps the index back with `at == 0 ? PaneId::Top : PaneId::Bottom`. LinkFollower and SyncScrolling do the same thing, and the main window now builds a PaneWindows collection anyway. So I'm changing the constructor to take `const PaneWindows&`. It will parent to `panes.view(PaneId::Top)`, fill `views_[paneSlot(id)]` for each id in kPanes, and install the filter on each view. Index-to-pane becomes `kPanes[at]`. Since views_ is now filled in the body rather than the initializer list, I'll zero-initialize it.

The header needs to include PaneWindows.h. A comment should say the views are captured as they are at construction, not tracked afterwards. The callers in the main window probably need updating too, and that still needs a look. A test should check that a drop on the bottom view reports PaneId::Bottom, and one on the top view reports PaneId::Top. That pins down that the paneSlot and kPanes ordering agree.